The Edit and Designer layouts (Window > Use Layout) dock the palettes at fixed sizes. The standard arrangement, by contrast, grows its palettes with the window and keeps a minimum for each. With the fixed sizes, switching to Edit or Designer on a small or large screen can leave the Properties palette too narrow or too short for a whole editor. It can also cramp the palette below it. The Edit and Designer layouts should size their columns and rows the way the standard layout does at the frame's present size, so every property editor shows whole in every shipped layout.

Today arrangePalettesAsStandard works out its sizes from the frame's width and height and from font metrics. The left column is at least 3000 twips and widens to fit the Info and Compatibility captions or a sixth of the width. The right column is at least 5775 twips, or three tenths of the width. The rule preview gets its caption width or a fifth of the width. The bottom row is at least 1500 twips, or a quarter of the height. The support watcher gets eight text lines, capped at 3000 twips. UseLayout's "Edit" and "Designer" branches ignore all of this and dock with constants: 5775 for Properties, 3250 for the palette beneath it, 3000 for the left column and 1500 for the preview. So the layouts never wholly agree with the standard one, whose palette under Properties is at most 3000 twips.

The trouble is the 3250-twip height under Properties. On a small screen it takes vertical room the Properties palette needs, and the Text Style editor then scrolls. On a wide screen the fixed 5775 column is narrower than the standard one. The fix I want is for all three shipped layouts to share one calculation.

I'll lift the size computation out of arrangePalettesAsStandard into a const member, paletteSizes(). It returns a small struct with left, right, rule, bottom and belowProperties in twips. I'm naming the last field belowProperties rather than "support" because in the Edit layout the palette under Properties is the Selectors palette, not the support watcher. The comment and the header declaration should say it is the palette under Properties. Copying the lambda and arithmetic into each branch would be the obvious alternative, but the figures would drift again. A function that takes no arguments and reads width(), height() and the font is enough, since every caller wants the frame's present size.

arrangePalettesAsStandard then calls paletteSizes() once and keeps its dock sequence. That includes docking kDwSupport twice, which I leave as it is. The Edit branch uses sizes.right and sizes.belowProperties for Properties and Selectors on the right. Designer uses right, left, belowProperties and bottom. Designer doesn't dock the rule preview, so rule goes unused there. Edit keeps its command-bar toggles unchanged. Because paletteSizes() reads the current geometry, it has to be called after any window-state change in the branch. In Designer it runs after ShowAllToolbars, so the toolbars are already shown when the sizes are worked out.

One edge case: the watcher's eight-line cap assumes the support watcher's two or three rows. In Edit the Selectors palette gets the same height. That should be acceptable because a selector list scrolls naturally, but it is worth keeping in mind. The caption widths still use the palette captions from kPalettes, so nothing changes there.

The existing first-window test checks the right column after ShowPalettes. It should become a loop over the Standard, Edit and Designer menu items. For each layout it should trigger every mnuProps editor and expect no horizontal scrolling. For the Text Style editor it should also expect no vertical scrolling. I'll identify that editor by object name rather than menu text. The watcher's slot check should only run when the watcher is visible, since Edit doesn't show it. Failure messages should carry the layout name so a cramped layout on a given screen size is obvious.